Saving a file that is mounted over another (a bind-mounted file) fails when the file's folder does not let the saving user create files, or when that folder lies on a read-only file system. The file itself is writable, so the save should succeed. In those cases the new contents should be written into the mounted file, its owner kept, and no stray files left in the folder, in the temporary folder, or beside the mount's source. This should hold for every saving way. Such setups are common in containers and sandboxes, where single files are mounted into locked-down folders.

When the target cannot be replaced by renaming, `ReplacementFile::openInPlace` writes into the existing file. It first checks that the device and inode still match the old stat, and otherwise fails with `kFileChanged`. If it has no open descriptor yet, it makes a new file with `makeNewFile(kWhileWritten)`, which holds a copy of the new contents while the target is overwritten. That copy goes in the temporary folder only when the caller passes `copyElsewhere`. Otherwise it goes in the target's own folder, and any failure there is reported as a `Step::Create` failure.

For a file mounted over another, that folder is often unusable. The folder may be mode 0555 for the saving user, which gives EACCES. Its file system may be mounted read-only, which gives EROFS. Something else may refuse with EPERM. The file itself can still be written, because it belongs to a different mount. So the save fails only because there is nowhere to put the copy, even though the temporary folder would do.

My plan is to keep the folder as the first choice when `copyElsewhere` is false, and to treat EACCES, EPERM and EROFS from that attempt as a reason to move on rather than to stop. In that case the code opens the temporary folder, resolves its real name through `folderName`, and calls `makeNewFile` again there. That is the same path `copyElsewhere` already takes, so the two can share it. Any other error, such as a full disk, is still reported as before, because the temporary folder is unlikely to help and I don't want to hide real faults. I prefer this to testing access up front. A permission check would race with the real attempt and would not predict EROFS or EPERM reliably, whereas trying the real creation gives the exact answer. I also prefer it to always using the temporary folder, because a copy beside the file is probably on the same file system and is what the code already does when that works.

Some things still need a look. I have to confirm that a failed first `makeNewFile` leaves no half-made entry and no stale name or descriptor that would confuse the second call or the later cleanup. I also need to check that the copy in the temporary folder is removed afterwards just as a copy in the folder is.

The test needs root to mount. It mounts a 1 MB tmpfs as a shop folder, creates f.zbl inside it, and bind-mounts a source file owned by 65533 over f.zbl. TMPDIR is pointed at a private mode-01777 folder so that leftovers can be seen, and it is restored afterwards. There are three cases: a 0777 folder with saver 65533, a 0555 folder with the same saver, and a 0777 folder remounted read-only with root as the saver, since root would pass the permission check anyway. Each case runs for every entry in `kWays`. If tmpfs cannot be mounted, the case is recorded and the test skips at the end instead of failing.

The test should pin down the following. The save returns no error. Both the mounted path and the source read "new contents", which is shorter than the old contents, so any truncation problem shows up. The source keeps uid 65533. The shop holds only f.zbl, the temporary folder is empty, and the folder around the source is unchanged. Between cases, both mounts are detached and the shop is rebuilt, and a scope guard unmounts everything at the end.